The same UTF-8 encoder is copied in the markdown reference decoder and in the UTF-16 to UTF-8 converter. I want one shared encoder in the text UTF-8 utilities, used by both, so the copies cannot drift apart. The output must stay byte-for-byte the same.

Today the reference decoder defines `appendUtf8(Buffer&, char32_t)` in `markdown::detail`, and the UTF-16 converter has an identical private copy taking `std::string&`. Both pick 1 to 4 bytes by the same thresholds: 0x80, 0x800 and 0x10000. I'm moving one inline version next to `decodeUtf8` and `utf8Length` in the text header, which then needs `<string>`. In the markdown detail header I'll use `using text::appendUtf8;` instead of renaming callers. That keeps `decodeNumeric` and other users unchanged. It only works if `Buffer` is `std::string`, probably through an alias, and I still need to check that. The converter will call `text::appendUtf8` by its qualified name.

Behaviour must not change. Code points are encoded as given, with no range check. A test should pin the byte output on both sides of each threshold and at U+10FFFF, for numeric references and for surrogate pairs.